Saving a job only adds ".zvf" when the typed name has no suffix at all. A name with a dot, like "Auftrag 12.05" or "job.txt", is saved without ".zvf" and can't be found or loaded as a job later. Every saved job should end in ".zvf". A name that already ends in ".zvf", in any letter case, should stay as typed.

The data for saveAddsTheSuffix currently accepts "job1.txt" being written as "job1.txt". So the save path probably treats any suffix as good enough, the way QFileInfo::suffix() or a dialog's default suffix does. Any dot therefore stops the suffix from being added, which breaks ordinary names with dates or numbers in them, such as "Auftrag 12.05". I want the test of whether to append to ask one thing: does the name already end in ".zvf", compared without regard to case? So "a.ZVF" stays as it is, while "job.txt" becomes "job.txt.zvf". Relying on the default-suffix behaviour would keep the same blind spot.

The edge cases go in the data. A one-letter name "a" must still gain the suffix. The dotted name must get ".zvf" both when the target is new and when it already exists. In the existing case the overwrite question has to be about the name actually written, "Auftrag 12.05.zvf", not the typed one. The save code probably needs a look so that the check for an existing file runs after the suffix is decided.